Two Win32 code paths each set up COM by hand: showing the file-open dialog and opening a document through the shell. Each one repeats the same initialise, run, and conditionally uninitialise sequence. The COM interface-pointer holder is also private to the dialog code. I want one shared, scoped way to hold a COM apartment and COM pointers, so the pairing can't drift between call sites and behaviour stays the same.

Today `ShowFileOpen` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, runs `ShowDialog`, and calls `CoUninitialize` only if `CoInitializeEx` had `SUCCEEDED`. `Win32Shell::OpenDocument` does the same around `ShellExecuteA`, adding `COINIT_DISABLE_OLE1DDE`. That condition matters. `S_FALSE` (already initialised) counts as success and still needs a matching uninitialise. A failure such as a changed apartment mode must not get one. Copying that rule by hand at every call site is how it eventually gets wrong. I'll make it a small RAII type that takes the flags, remembers whether initialisation succeeded, and undoes it in its destructor. I'll put it, together with the `ComPtr` that now lives in an anonymous namespace in the dialog file, in a shared win32 header, probably one that includes `objbase.h` so the shell file no longer needs to. The holder stays non-copyable, because a copy would uninitialise twice.

Order of destruction is the edge case to check. In `ShowFileOpen`, any `ComPtr` that `ShowDialog` holds is destroyed before the function returns, so it is released while the apartment is still up. In `OpenDocument`, the apartment now ends after the result is converted to an int rather than before, which is harmless. The dialog file still uses `ComPtr`, so it must pick it up from the header. The existing session tests should keep passing unchanged. On Windows, a check that repeated calls on one thread leave COM balanced would pin down the new behaviour.